The "Exit Screen" text id (580) is declared separately in each of the three negotiation source files (sale, purchase, contract). The purchase and contract pages also repeat the same end-of-talks button code. Keep one definition of the id and one copy of the shared end-of-talks behaviour, so the pages cannot drift apart.

Right now the sale, purchase and contract files each have their own anonymous-namespace constant kExitScreen = 580. EndPurchaseTalks and EndContractTalks both end with the same steps. They disable page button 0 and relabel page button 1 to that text. They enable it, redraw it and set m_bTalksEnded. EndSaleTalks is different: it relabels button 0 and then handles buttons 1 and 2 in a loop. I move the id into the class as a public static constexpr, kExitScreenText, and give the purchase/contract sequence its own private member, ShowTalksEnded. I leave the sale path's own button handling in place. Because its layout differs, forcing it through the shared helper would change what it does. So in the sale file I only swap in the class constant.

Each file's local constant has to go, or the unqualified name stays confusing. The helper has to set m_bTalksEnded exactly as before. EndContractTalks should still set m_bDealAgreed after calling it. It should also keep calling HideContractFields before. A test should check that after purchase or contract talks end, button 0 is disabled and button 1 is enabled showing text 580. After sale talks it should check that button 0 shows text 580.